The benchmark file that writes patch archives and reads them back defines its own helpers inside an anonymous namespace. These are a small deterministic random generator, a generator of game-like compressible content, and a timer that runs the system bunzip2 on a stream. Other benchmarks need exactly the same inputs and baseline, and copying the helpers would let their data or timing drift apart. The helpers should live in one shared place so every benchmark uses identical content and measurements, and this benchmark should use that shared version.

Today the anonymous namespace holds three helpers. Rng is a 64-bit linear congruential generator whose Next returns the top bits of state shifted right by 33. Content builds a string of a requested size from a fixed word list, a number r % 1000 and a space, and when r % 16 == 0 it instead appends 64 bytes of noise. The string is then resized to exactly the requested size. RunBunzip2 shells out to "bunzip2 -c" on the stream path, discards the output, and returns the elapsed seconds, or -1 on a non-zero status. None of these depend on anything specific to this benchmark, while SectionSize, ReadWithHelper and the archive-writing code do. So the first three are the natural ones to share, and the rest stay here.

I plan to move them into a shared benchmark support header under a bench namespace. This file then includes "bench_support.h" and pulls in bench::Rng, bench::Content and bench::RunBunzip2 with using-declarations, so the call sites keep their unqualified names unchanged. I prefer that to a shared static library or templating the generator, which would be more ceremony than a couple of small functions need. The header has to carry the includes those helpers need (chrono, cstdlib, string) and keep Clock available to RunBunzip2. This file keeps its own Clock alias because its own timing code still uses it. Because the header is included from several translation units, the free functions must be inline, or sit in an anonymous namespace, so they don't break the one-definition rule. The build setup for the benchmarks probably needs the header's directory on its include path.

The moved code must behave exactly as it does now: same LCG constants, same word table, same 1-in-16 noise chance and 64-byte noise runs, and the same -1 failure value. A quick check that a fixed seed produces the same content and archive sizes as before is the useful test. So is a check that a second benchmark including the header links cleanly next to this one.